In orderPaths, the endpoint index stays in memory until the function returns. That means it is still alive while the program is taken from the writer and the outline and hole reordering runs. On large drawings this raises peak memory for no benefit. The index should be freed as soon as every element has been placed.

Today orderPaths builds an EndPointIndex as a plain local from the starts and ends vectors, then swaps those vectors empty because the index keeps its own copy of the points. The index is used during the placement rounds. The comment after them says that from that point on only the program is needed. Even so, the index lives to the end of the scope, and that scope includes writer.take() and the span reordering for turnsOutlines and holesFirst. Both run with the whole index still allocated.

I could put the rounds in a nested block, but the rounds and the code after them probably share locals like spans and the writer. So I would rather hold the index in a std::optional, constructed in place, keep a reference named index so the round code stays unchanged, and call reset() right after the last span's end is set. Nothing after that point may touch index. A test should check that the ordered output is unchanged both when there are no spans and when there are several.